The settings store gives tests no way to delete a single value under a key. The test helper that removes one preference has to copy every other value, delete the settings file, reload and write them all back. Tests need a direct way to remove one named value.

Today the test-side Remove opens kPreferencesKey and collects every value except the named one. Each value goes into a list of int or string, chosen by ValueType. It then closes the key, deletes the settings file at TSettingsStore::Global().FilePath(), reloads, recreates the key and writes the kept values back. This is fragile. Only integer and text survive, so any other type, such as a float, would be read back as a string through ReadString, which probably throws. Deleting the whole file also discards everything outside that key.

I will give TRegistry a DeleteValue that throws TSettingsError when no key is open. It finds the value with the same FindValue lookup the reads use, so names match without regard to case. If the value exists it is erased and the store is marked changed. It returns false when the value is missing and also for a subkey name, because FindValue probably searches only values. Remove then becomes two assertions, with the name printed on failure. The registry test should pin down case-insensitive deletion, removal of a value of another type, false on a second delete and on a subkey, that siblings and subkeys survive in the file, and the throw on a closed registry.